When a C entry point rejects its input, it returns TAVI_INVALID_ARGUMENT with no error attached. A caller cannot tell which of seven or more text parameters was at fault. Text that is not UTF-8 is not checked at this boundary, so it goes on into the library. Rejected input should produce a result whose error names the offending C parameter, saying whether it is null or not UTF-8. The message must never include the value, since it may be a card number or a PIN. Parameters that tavi.h allows to be NULL must still be accepted.

Today most entry points that take text call present() over a list of pointers. It only answers whether all of them are non-NULL. On failure the entry point returns simple(TAVI_INVALID_ARGUMENT), which carries no error. A bool cannot say which argument was missing, and present() never looks at the bytes, so invalid UTF-8 goes straight into TaviApiService or the registration controller. Some of those deeper calls probably do their own UTF-8 checks, but they would report C++ field names like "sessionKey" instead of the C name "session_key" that the caller actually passed. So I want the check at the C boundary, in terms of tavi.h.

Extending present() would not work, because it needs both a name and a text per argument. I'll replace it with a small Arg struct holding the parameter name, the text and an optional flag that defaults to false. A helper walks an initializer_list of these and returns the first problem as a ready tavi_result, or NULL when every argument is fine. That keeps each call site to one statement of the form "if (auto* bad = ...) return bad;". A separate argumentError builds the message as `argument "<name>" is null` or `is not UTF-8`, using tavi::detail::clientError with ClientErrorCode::invalidArgument. That needs core/internal.hpp, which also provides isValidUTF8. The message uses only the name, never the text, because cred_value, otp, cvv and card_number are in these lists.

The optional flag matters for arguments that were never in the present() lists. action in tavi_fetch_otp_challenge and account_no in tavi_register_card_detail were skipped because they may be NULL. I still want them UTF-8-checked when given, so I list them with optional set. A NULL optional argument is skipped, but a non-NULL one goes through the same UTF-8 check. In tavi_validate_otp, action was already required, so it stays required there. The list order follows the parameter order in tavi.h, so the reported argument is the first bad one as the caller reads the signature.

tavi_store_open_sqlite only has a NULL path to report through its error out-parameter, so that branch now fills *error with the named error instead of the bare status. A non-NULL path still goes straight to openSqliteSecureStore without a UTF-8 check. In tavi_card_verify only number is required, and the other fields are passed on as optional views. I'll attach a named "number" error for NULL but leave its other handling as it is, because that path's text handling probably belongs to the card checks and needs a separate look. Functions that return a bare status, such as tavi_card_check_cvv, cannot carry a message. The TAVI_INVALID_ARGUMENT comment in tavi.h should describe all of this: NULL or not UTF-8, a TaviClientError with code 11, the parameter named in the message but not its value, and bare-status functions unable to say which argument failed.

Whatever the cause, the entry point returns before any request is built, so "nothing sent" still holds.

Tests should check the following:
- A NULL txn_id gives TAVI_INVALID_ARGUMENT with a client error of code invalidArgument and the message `argument "txn_id" is null`.
- A malformed byte sequence in cred_value or card_number produces `is not UTF-8`, and the message does not contain the input.
- With two bad arguments, the earlier parameter is the one reported.
- A NULL action in tavi_fetch_otp_challenge and a NULL account_no in tavi_register_card_detail pass the argument check.
- tavi_store_open_sqlite with a NULL path sets *error to the named error.